The production Turnip sampler no longer exposes the edge-record helpers, and a merge network can no longer be built directly from a Graph. The accuracy test still relies on both, so it stops compiling. It should build again and still check that the estimator's mean matches the exact unreliability for each kernel.

Right now the accuracy test builds a Turnip, fills a vector of Turnip::HelperStr through buildEdgeRecords, and constructs the MergeProcess from a MergeNetwork made from the prepared graph, terminals and the parameterised kernel. buildEdgeRecords, drawBirthTimes and the record-based stageRates are leaving Turnip. The MergeNetwork constructor now takes a node count, the edge list, the rates, the terminals and the kernel instead of a Graph. So this test has to move to the test-side reference implementation and get its network some other way.

I will use the reference turnip from the test support header for the record-building path. A small helper in the test networks support builds the shared MergeNetwork from a Graph. The other option is to repeat the Sampler's static_cast node-count construction in every test, but that spreads the same boilerplate across several suites. The helper must pass GetParam().kernel through, not fall back to its default kernel. This file may also need the support header included, which still needs a look. The assertions stay as they are: the test should still pin the sampled mean to the exact value for both kernels.